The control-panel view has to know the capture thread's type just to pull its six calibrated readouts, so it includes and forward-declares the device layer. The view should take plain readout values and leave reading the thread to its owner. Device internals should not leak into the UI layer.

Today CPLCtrlView has two SetReadouts overloads. The one that matters takes a std::array of six calibrated values, a live flag and optional peaks. It computes the texts through qv::ComputeCtrlTexts and shows them. The second overload takes a const CCaptureThread&. It loads each atomic in thread.calibrated into an array and forwards it to the first. That convenience is the only reason the view includes core/device/capture_thread.h and the header forward-declares CCaptureThread. It ties a widget to the thread's atomic layout.

I'm moving the copy onto the thread as CalibratedReadouts(), which returns the array. Then I drop the overload, the include and the forward declaration. CMainFrame::RefreshCtrlView calls thread.CalibratedReadouts() and passes the array. The values are loaded one by one, same as before, so there is still no atomic snapshot across all six, and behaviour is unchanged. Any other caller of the thread overload will stop compiling and needs a look. A test should check that CalibratedReadouts returns the stored values in qv::ReadoutIndex order.